Looking up a team by its number, or a match or one of its sides by position, means walking the XML lists each time, and code that does this often pays for a linear walk on every call. I want the database to answer these lookups directly. The answers must stay exactly what walking the lists gives, even after teams or matches are added, inserted, deleted or cleared, after a team's number is changed, and after the files are closed and opened again.

The collection template reaches items by walking the children of its DOM node. Add, Insert, Delete, Remove and Clear change those children directly, and nothing outside the collection learns of it. If the database keeps a cached table of team nodes, team numbers, matches and sides, it has no way to tell when that table is stale. I want one global counter that every layout-changing operation bumps. The index records the revision it was built at and rebuilds when the revision has moved. A counter per collection or per document would be finer-grained, but the index spans two documents and also depends on team numbers. One static revision is simple and costs a single increment per change. An extra rebuild now and then is cheap compared with a stale answer.

Insert at the end delegates to Add, so I bump only on the other path and avoid counting twice. Clear bumps even when the list is already empty, which does no harm. Other files need the same treatment. SetNo has to bump, because IndexOfTeam looks teams up by number. TXMLDocument::Close has to bump, so a reload drops node handles into the freed document. I should probably still check whether any other path rewrites a team number or restructures a list without going through these methods. The test should interleave deletions, insertions, removals, clears and a reload. After each step it should check Team, Match, Side and IndexOfTeam against plain list access, and check that out-of-range positions throw.